The main window needs four more remembered settings. At least some of them are picked from a drop-down list, and the list should be remembered by a stable word, not by the item's position, so that reordering the items later does not change what a saved setting means. A stored word that no item matches should fall back to the default choice. The settings table also has to follow the engine's headers into their new subfolders and the run options that now live in their own structure. Otherwise the window no longer builds.

Today the settings table knows five kinds: text, number, flag, sort and choice. Choice is a radio group stored as an item index, so its stored value is tied to the item order. For a combo box I want to store the item's data word. So I add a new kind whose text_default holds the word used when the stored one is unknown. On load, LoadSettings looks the stored word up with findData and otherwise selects the default's item. On save, it writes currentData as text. That keeps old stores readable if items are reordered. One edge case matters: if the default word is not carried by any item either, the lookup returns -1 and the combo ends up with nothing selected. The table entries have to keep defaults in step with the items.

kCount goes from 28 to 32. The table rows further down, which I probably also touch, must add up to exactly that. A test should check that the count matches the table and that every control name resolves to a widget of the expected type.

The worker's run settings have moved into TIndexOptions, and the thread header now sits under engine/run. So kStoredRunFlags must point at TIndexOptions members. Rebuild and crop there are bool, not int32_t, so the member pointer type changes. The place where Start copies these stored 0/1 values into the options still needs a look: it now assigns an integer to a bool, so any nonzero value becomes true. A test should check that a stored 0 and a stored 1 each reach the run as false and true.